Screen readers get almost nothing useful from the program's forms today. Caption labels are spoken only as plain text, even when they act as buttons or headings. Controls carry no spoken name or description, and the window and drawing have none either. Assistive technology should present each control with the name, description and role it actually has, so blind users can find their way through the forms and operate them.

Today, for each ControlSpec, build_controls creates the widget and sets its object name and tooltip. Labels are also told not to take focus. For a label, make_label sets the alignment, the background, the hotspot cursor and the caption. Nothing passes the spec's clickable or heading intent on to the label, and nothing sets an accessible name or description. Qt therefore falls back to its generic label handling. I am adding an accessibility module that installs a custom accessible for AutoSizeLabel, with a role of button, heading or static text. That class reads is_clickable and is_heading, so make_label has to call set_clickable and set_heading from the spec.

For names and descriptions, the spec seems to hold a pattern plus a subject, with "%1" standing for the subject. I route both through spoken_text instead of setting the raw string, so patterns that share a subject stay consistent. An empty name must still let the label fall back to its shown caption. The accessible already does this when accessibleName is empty, so spoken_text should probably return an empty string for an empty pattern. Tests should check that the role follows clickable and heading, that the name and description come out with the subject substituted, and that a label with no name is spoken by its caption.